The custom confirm dialog's scrollable message area is sized wrong when the message contains wrapped text. It comes out shorter than the content and scrolls even though the message would fit. Wanted: the area is exactly as tall as the content laid out at the dialog's content width, and it scrolls only once the content exceeds the maximum height.

Right now the scroll area's minimum height is the smaller of body->sizeHint().height() and kMaxContentHeight, and its maximum is kMaxContentHeight. With word-wrapped labels, sizeHint() doesn't reflect how tall the text really is at kContentWidth. Wrapped text reports a hint based on some other line breaking, so the computed height is probably too small and the dialog scrolls needlessly. Because only a minimum and a maximum are set, the layout is also free to stretch the area anywhere up to the maximum.

I'll ask bodyLayout for totalHeightForWidth(kContentWidth) when hasHeightForWidth() is true, and fall back to sizeHint() when it isn't. Then I'll clamp the result to kMaxContentHeight and use setFixedHeight, so the height is deterministic. The minimum width is already set through setMinimumWidth with the scrollbar allowance, so kContentWidth is the right width to measure at.

A test should check three things: a short wrapped message shows no scrollbar and gets exactly its height-for-width, a long message caps at kMaxContentHeight and scrolls, and content with no wrapped text still uses sizeHint.